Workers reach windows in two places, and each does it with its own copy of the same logic. The tree control runs a batch of calls on its own thread. The main dialog runs calls on its window thread. Each has a private message number, a handler that unpacks a std::function from lParam, and a thread check. They also decide which thread is the window's thread in different ways. There should be one shared way for any hooked window to run calls on its thread and wait for them.

Today CMutiTreeCtrl::Batch compares GetWindowThreadProcessId of its hwnd with the current thread. It runs the calls directly when they match. Otherwise it sends kMsgRunBatch (WM_APP + 0x51) with a pointer to the std::function in lParam, and OnWindowMessage picks that message out and invokes the function. The dialog does the same through OnWindowThread and kMsgRunOnWindowThread (WM_APP + 1). It compares against a windowThread_ that it records in OnInitDialog, and handles the message in OnMessage. Because both paths use SendMessageW, the caller blocks, so passing the address of a function held by reference is fine. I want one implementation in CWindowHook, as RunOnWindowThread. It asks the window for its owning thread, which is more direct than caching an id from OnInitDialog. CWindowHook::HookProc handles the message before OnWindowMessage, so no subclass has to remember to route it. I keep WM_APP + 0x51 as the shared number. Any subclass that already uses that value for something else would now be intercepted, and that still needs a look.

Batch becomes a thin forward to RunOnWindowThread. OnWindowMessage loses its result parameter name. The dialog drops windowThread_, its case in OnMessage, and OnWindowThread. ShowButton and SetPauseButtonSkin switch to RunOnWindowThread. The header gains <functional>. A test should pin down that calls made on the window's thread run inline. It should also check that calls from a worker run on the window's thread, and that the caller returns only after they have run.